In the comment list window, pressing Home, End, PageUp, PageDown, Left, Right or Delete does not act on the list. Instead the focus jumps to the filter box and a stray character appears there: Home types "$", Delete types ".", and the others type whatever their key code stands for. Only Up and Down behave as in any other list. These are keys people expect every list to answer, so the list should keep them. Home and End should go to the first and last entry, the page keys should move a page, and Left, Right and Delete should leave the selection alone.

The list forwards keys to the filter box through the kVirtualKeys table. A key found there moves the focus to the filter and types the character whose code matches the key's virtual-key code. The table covers most of the range 33 to 47. Only Up and Down (38 and 40) are left out, and that is why they are the only navigation keys the list keeps. So PageUp, PageDown, End, Home, Left, Right and Delete (33 to 37, 39 and 46) all get pulled away into the filter box. The fix is to drop those seven entries so the list's own key handling sees them. I will also rewrite the comment above the table: it should give Insert "-" as the example and name the full set of keys the list keeps. I will not special-case these keys in the key handler. The table is the one place that decides which keys leave, so taking entries out of it keeps the rule in one spot.

The tests need two changes. The typedKeyMovesToTheFilterBox rows for Home and Delete now describe the wrong behaviour. I will replace them with other keys still in the table, Insert (45, "-") and Help (47, "/"), so that non-letter keys reaching the filter box are still tested. In upAndDownWrap I will add rows for the new keys on the three-entry list. Home from row 2 and End from row 0 should reach the ends. PageUp from 2 and PageDown from 0 should reach 0 and 2. Left, Right and Delete from row 1 should leave the list on row 1.

Page movement depends on how many rows are visible. An unshown widget probably has no real viewport height, so the page keys might not move as expected. I will call show() on the form before clicking, so a page is as tall as the list actually displays. The Delete row also checks that the key does not move the selection.